When the "Insert or Wrap In" completion popover is open and the selection changes for any other reason, such as a click elsewhere or the caret moving, the popover keeps running against a target that no longer matches. Such a selection change should end the running completion, the way Escape does.

shouldChangeSelectedDOMRange already special-cases the probe: it records the proposed range in m_probeResultRange and refuses the change. Every other selection change goes on to the whitespace-condensing logic. That path never tells the fragment completion controller anything. So the popover, its base target range and its placeholder element can outlive the selection they were built for. I cancel right after the probe branch. That way the probe's own queries don't end completion, and every real change does. I call cancelCompletionWithSpecialExitString with no exit string, since a selection change should insert nothing. The controller says it does nothing when no completion runs, so checking that m_fragmentCompletionUIController exists is enough, and I don't need isShown first.

One thing still needs a look. Cancelling probably reaches completionCancelled, which may delete the placeholder and so change the selection again, re-entering this delegate. That should be harmless once the popover is hidden, but I want to confirm. Tests should cover three cases: with the popover shown, a selection change cancels it and inserts no text. A probe leaves it open. A change with no controller, or no completion running, works as before.